Saving a draft only checks for a conflict by comparing the file's modification time with the one the page last saw, within a tolerance. If the file is replaced on disk by another version carrying the same time, for example by a sync tool, a time-preserving copy or an editor that renames a new file over it, the save silently overwrites it. On load, a draft's time also comes from the listing rather than from the file whose text was actually read. The page should be able to tell one version of a file from another even when their times match, so that such saves report a conflict.

Right now `entry_meta` gives a listing three things: whether the entry is a folder, its size and its mtime. `walk_tree` and `entry_at` copy these into each `TreeEntry`, and that is all the page learns about a file. `vault_load` lists the tree first. It then reads each draft with `read_normalized_text`, which goes through `read_file_bytes`, and attaches `file->updated_at` from the listing. If the file is swapped between the listing and the read, the text and the time belong to different files. Separately, the write path trusts the mtime alone, so a replacement that keeps the mtime is invisible to it.

The fix is a per-version identity the page can hold and send back. The metadata now carries a volume, a file id, the size and the change time, plus a `stamped` flag that says whether those were filled. I format them into one opaque string with `stamp_text`. When there is no identity it returns nothing, so the page never compares against a made-up value. A content hash would also catch replacements, but it means reading every file in the vault on each listing. The stamp costs a stat, or on Windows one extra open. That is why `listed_meta` calls `entry_meta_stamped` only for files whose plain metadata came back unstamped. Folders never get a stamp, and `take_meta` sets one only for files.

`mtime_ms` and `stamp_text` have to leave the anonymous namespace, because the draft read and write code elsewhere uses both. The header declares them next to `file_mtime_ms`. `mtime_ms` still maps a time before the epoch to an error, and the listing and read callers still fall back to 0.

For the load race, `read_normalized_text` takes an optional `EntryMeta*` and reads through `read_file_into`, so the bytes and the metadata come from one open file. `vault_load` then records the draft's `updated_at` and stamp from that metadata instead of from the listing. I pull the validation and line-end handling out into `normalized_text(std::string)` because the write path already holds the old bytes and should not read them a second time. Since the text now arrives by value, the final `return text;` moves it implicitly. The behaviour stays as before: the UTF-8 check, CRLF folded to LF, the BOM stripped.

In the JSON output, `to_json` for `TreeEntry` and `Draft`, and the hand-built draft objects in `vault_load`, emit `"stamp"` only when a stamp exists. Entries without one keep their existing shape. On the write side, a replaced file is flagged only when both the base stamp and the disk stamp are present and they differ. If either is missing, the check falls back to mtime alone, as it works today. The page still needs a look, so that it stores the stamp from load, read and write results and sends it back as the base.

Tests should check the following. Files in the tree carry a stamp and folders do not. Overwriting a draft with a file whose mtime is forced back to the original still yields a different stamp, and a save against the old stamp is reported as a conflict with the disk text. The drafts from `vault_load` report the time and stamp of the file whose text they contain. JSON for an entry without a stamp has no `stamp` key. `normalized_text` handles the BOM, CRLF and invalid UTF-8 the same way `read_normalized_text` did.